When a real event with passed-out tables that carry no Score is converted, those tables are treated as boards the table started but never finished. They end up counted as not played and drop out of the results. They should count as played results scoring 0. A board that was really cut off during the auction or play should still count as not played.

Today IsUnfinishedResult returns false as soon as the section has a Score line. Otherwise it calls the result unfinished when the Contract reads as a valid Pass and the Auction does not pass the deal out. A passed-out table from a deal file usually has no Score and often no four-pass auction, so it matches exactly what an interrupted default result looks like. Checking the contract and auction alone cannot tell the two apart. What separates them is everything else in the section. A result made by the program probably holds only what WriteDefaultResult and StoreAuction write: Declarer S, Contract Pass, Result 0, the four players, and the auction so far. It may also hold the ScoreIMP/ScoreMP that the comparison writes into every result of the board.

So I scan the lines and skip the players and the comparison tags. I keep the Auction for later and accept only those three default values, counting them. Any other tag or value, such as Room, Table, Score or a real contract, means the result came from a file. The result is unfinished only if all three defaults are present and the auction is not passed out, because four passes is a played board scoring nothing. The header comment needs rewording to match. A test should convert a real event and check that all 299 results are played, including the 21 passed-out ones scoring 0. It should also leave a board cut off in the play, after its auction, and check that this board stays unfinished, is left out of the PBN export, and shows as not played.